The record window's rules live inside the window itself and cannot be checked without driving the UI. These include which keys the code and date boxes take, where Enter moves for each code, which boxes each code uses, and when a date or entry is refused. They also include how browsing, storing, correcting, deleting and adding funds change the portfolio. A slip in any of them can corrupt a user's records unnoticed. I want these steps usable and checkable on their own, with tests that fix today's behaviour, and the window's visible behaviour unchanged.

Right now the RecordEntry widget does everything in one place. It builds the buttons and the entry column, formats figures with its own moneyText helper and the kFigurePicture picture, reads keys, and changes the portfolio state directly. The tests for the entry rules stop at codes, book values, signs and the help text. Nothing checks the flow around them: key filtering, Enter order, the store checks, browsing within a fund, deletion, or the thirty-fund limit. These are the parts that write to the record table.

My plan is to move those steps into functions that take plain values and act on the State. The widget then calls them, and they can be tested against a small fixture. I prefer this to testing through the widget with synthetic key events. The behaviour is mostly table-shaped, like code plus field giving the next field, or key plus empty box giving a verdict. A UI test would be slow and would hide which rule failed. The widget keeps its layout. Its formatting helper goes, since shown figures now come back from the flow side already formatted. I will also fold its button construction into a table while I am there.

The tests need to pin down the following. Enter moves from Code to Date. From Date it moves to CashDiv for C, to Fee for F, and to Price otherwise. From Shares it jumps to Save for D and U. From Fee it goes to Save for S, F and D, and to CashDiv otherwise. The code box takes its letters in either case and upper-cases them. Backspace passes. Enter moves to the date only when the box already holds something. Any other key is refused, including ß, which upper-cases to two letters. The date box takes digits, slash, dot, minus, space and backspace, and refuses letters, commas, Enter and Delete. A typed figure rounds to four decimals, so 1234.56789 becomes $1,234.5679. A figure too large to hold reads as zero and is flagged out of range.

The store path has the most edge cases. A refused store must leave everything untouched: the record count, the fund's name and the shown record's book value. That covers a blank date, figures that do not fit the code, an unreadable date, and a book value out of range, which reports as a mismatch. A full file at 1000 records refuses a new entry but still allows a correction. A correction with no record shown is refused outright. An entry that succeeds is appended, becomes the browse position, and stores a sale's shares as negative. It also renames the fund to whatever name was typed.

Browsing has to stay within the current fund and stop at both ends without moving. In the fixture Alpha owns records 1, 3 and 4 and Beta owns record 2. Stepping forward therefore goes 1, 3, 4 and then stops, and shown positions count within the fund. A record is shown with its shares positive and zero figures blank. A date kept as text is shown as stored.

For funds, a blank name cancels. So does "1", probably because that is what the name prompt hands back on cancel, though this still needs a look. A duplicate name is allowed. The new fund becomes both the current and the browse fund, and adding stops at kMaxFunds. Deleting is refused when the shown record belongs to another fund. Otherwise the remaining records close up in order and the browse position returns to 1. A delete on a fund with no records left removes the fund itself, clears CurrentFund, and leaves the other funds' names in place.